Printing the mat cards and printing the lists work the same way: the same print preview window, the same paper layout, and the same PDF export that writes beside the target before replacing it. Today that logic is copied in two places, and the copies have already drifted, since only one of them carries the explanatory comments. Any fix to the preview or to the PDF writing has to be made twice. I want one shared way to show a paged document in the preview and to save it as a PDF, with no change in what the user sees.

Today ListPrinter::preview builds a heap QPrinter with the list's title and ListPrinter::pageLayout(). It opens a QPrintPreviewDialog named "PrintPreview", sized to 80% of the screen's available geometry, and connects paintRequested to a lambda holding a copy of the list. It deletes the QPrinter when the dialog is destroyed. ListPrinter::writePdf paints into a QPdfWriter over a QBuffer, setting title, creator "Korvanda" and the same page layout, and then hands the bytes on to be saved. MatCards::preview and MatCards::writePdf repeat all of this, differing only in the "Mat Cards" title and in which object paints.

I'll pull this into two free functions next to ListPrinter. previewPages takes a parent, a title and a PagePainter, a std::function<bool(QPagedPaintDevice&)>. writePagesPdf takes a path, a title and the painter. A std::function lets each caller pass its own paint without inheritance or a template in the header. Preview needs the painter to outlive the call, because the dialog stays open. So previewPages takes it by value and moves it into the slot, and callers must capture a copy of themselves, as in the `list = *this` capture. The comment about shared pages moves up to that capture, where it now applies. writePagesPdf runs synchronously, so a const reference is enough, and capturing `this` there is fine. The descriptive comments move from the member declarations to the new free functions. MatCards drops its now unneeded QPrinter, QPdfWriter and QScreen includes, and the TextFile include, and includes QPagedPaintDevice instead.

A test should confirm that both writers still produce a PDF with the right title. It should also check that a painter returning false makes writePagesPdf return false without touching the target file. Finally, it should check that a preview found by the "PrintPreview" object name still renders after the originating printer object is gone.